The Unicode text helpers, such as trimming Unicode white space, upper-casing and blank checks, live in the platform layer even though they are pure string logic with no OS dependency. They belong with the other portable base text code so callers stop reaching into platform for them.

In this file, orvane_login adds twoFactorCode to the request body only when a code is given and is not empty after trimming. The trim comes from platform::trim_unicode_white_space via the platform text header. That helper is plain UTF-8 string work. It sits beside JSON reading and writing, which are also moving out of platform and into base. So the dependency here points at the wrong layer. The helpers are moving into the orvane namespace under a base Unicode text header. I don't want to leave a platform alias behind, because that would hide the split. Instead each caller includes the new header and calls the helper unqualified.

The behaviour has to stay the same. A code made only of white space is still left out of the body, and a real code is still sent as given, untrimmed. The other users, such as the log line formatter, checks and smoke test, change in the same way, and the existing white-space test moves with the helpers. That test should keep pinning trimming at both ends and the keeping of malformed bytes.